The account reconciliation, which totals every record of a batch of accounts by kind, is slow on databases with a long history. It has to visit each record's row scattered across the whole table. It should stay fast as history grows, and existing databases need the improvement when they upgrade.

The reconciliation sums the lssj records for a set of accounts and groups them by kind. Those rows are spread across the whole history, so each one costs a separate lookup, or the table gets scanned. The upgrade routine UpgradeSchema2 already adds indexes through CreateIndexIfMissing, for example the one by card and counter. I can follow the same pattern with an index on ryid, xffs and xfje. Account and kind come first because they are the filter and the grouping. The amount goes last so the sum can be answered from the index alone. An index on just ryid and xffs would still need a row fetch for every record to read xfje.

Because the name goes through CreateIndexIfMissing, rerunning the upgrade on a database that already has the index should be harmless. I still need to check what that helper does if an index with the same name but different columns already exists. I place the call after AddRecordKeys, in order with the other record indexes. A test should run the upgrade twice against a database. It should confirm the index exists on those three columns in that order and that the second run does not fail. Ideally it also confirms the reconciliation query returns the same totals as before.